When the certificate picker opens, no row is selected. Pressing OK or Enter straight away therefore signs with nothing instead of the obvious first certificate. The first certificate should be preselected and focused, so that accepting without touching the list uses it. Cancel and close should still return nothing.

Right now run_picker builds the tree view, sets GTK_RESPONSE_ACCEPT as the default response and shows the dialog, but it never puts a cursor on any row. After gtk_dialog_run returns accept, the chosen index is probably read from the view's selection or cursor. With nothing selected it comes back empty, so a user who just presses Enter gets no certificate even though there is an obvious candidate. The fix is to place the cursor on the first row with a fresh first path after show_all, and to grab focus on the view so Enter acts there. I'll guard this with choice.rows not being empty, because a dialog with no rows must not get a cursor on a path that doesn't exist.

The test table in the PickCertificate test already covers activating a row and expects index 2, and it covers cancel and close returning nullopt. I'll add a case that sends only an ACCEPT response without changing anything and expects index 0. That pins down that the default is the first row and that the other answers are unaffected.